When a dataset's compositions cannot be held in the composition matrix, the run stops with a message that names only the end-member. Sometimes it names nothing at all: a bare "common multiple … is beyond the 16-bit range". The user cannot tell which formula amount, on which line, caused it. The amounts are also turned into whole numbers from rounded floating-point values, so a value written as 0.1538 may not come out as 2/13. The stop should name the end-member, the file, the line, the amount as written and what it was read as, and the divisor that grew too large.

Today makeoxides works on floats. It asks unheldamount whether each formula fits, getting back the leftover oxygen through a float array. It divides the elcoef entries by oxcations and puts the leftover into the oxygen pair. It then fills a real matrix w per component and hands each row to rationalise. That function guesses a fraction for every value with real2rational, takes lcmlist of the denominators and scales the row. If a check in makeoxides itself fails, the stop names only rl.emname[k]. An overflow inside lcmlist stops with the lcmlist message, which says which multiple but not where it came from.

Two things cause this. Exactness is lost before the divisor is found, because a float has to be guessed back into a fraction. The overflow is also detected in code that knows nothing about formulas or pairs, so nothing useful can be reported.

I could make rationalise smarter, but it still only sees reals. Instead I want the amounts kept exact from the moment they are read. The dataset reader records each pair's written word, its line and a fraction from the written text (setpair on formulasource, using the new simplefraction of a string). makeoxides then does the oxide division with divided and the oxygen balance with addmultiple, all in lowest-terms fractions. elcoef becomes the value of those fractions. For each row, the divisor is the least common multiple of the exact denominators, computed here with std::gcd and a 128-bit product. That way I know the exact point where it passes 32767, and which end-member has the finest denominator. rationalise goes away, and lcmlist now returns its running 64-bit value instead of stopping, so the caller can do the refusing.

Each stop goes through one helper and names the place with formulapairplace: end-member, dsfilename, line, element, the written amount, and its fraction when the denominator exceeds 1. There are four cases. A pair unheldamount flags. Oxygen left over beyond the oxides that cannot be held. A divisor beyond 32767, blamed on the finest pair in that row. A scaled numerator outside ±32767, which also names the divisor's source when that source is a different end-member. Some edge cases need care. The oxygen pair that makeoxides appends to a formula without one has no written word, so it gets the formula's line and an empty word, and the text says "left beyond its oxides". A fraction with q of 0 means the arithmetic left 64 bits, and that must stop rather than be used. A component with no recorded pair falls back to the end-member's finest pair. Out-of-range pair indices print just the name.

I also set integersnote to leastsimpleamount(), the formula pair with the largest denominator, so later reports can say where the integers' size comes from.

Elsewhere, the numeric header gains the fraction type, addmultiple, divided and the string form of simplefraction. The old optional-returning simplefraction and the maxsimpledenominator constant go away. The numeric tests for lcmlist's 16-bit stop and for rationalise must change. lcmlist should return 39800 for 200 and 199 and stop there, working in 64 bits. Tests for makeoxides should check several things: that 0.1538 becomes 2/13 and sets a divisor of 13; that an oversized divisor stops with the file, line, written amount and "beyond 32767"; that a too-large numerator also names the divisor's source; and that the appended oxygen pair is described without a word.